`velloran-cli tags` still parses its own arguments, so it behaves differently from the other commands. `tags --help` is rejected as an unknown option instead of printing help. The terse usage line appears for some mistakes but not for others, such as a missing option value or two files. Running it with no file prints only the usage line, with no reason given. I want `tags` to follow the shared conventions: a proper help text that says what the command does and what each field option means, and the same style of error reporting and exit codes as the other commands.

Today `runTags` walks `args` by hand. It matches each argument against the names in its `options` table and takes the next argument as the value. Anything else that starts with `-` is rejected as an unknown option. The first bare argument becomes the path and a second one is an error. The `usage()` helper prints a single line to stderr, and only on an unknown option or a missing path. `--help` therefore falls into the unknown-option branch and exits with `kExitUsage`. That is the core problem: the command cannot describe itself. Its error paths are also inconsistent, since some print usage and others don't.

Other commands such as `browse`, `errors` and `serve` are moving to a declarative `Usage` record that is handed to `parseArguments`, with `usageError` for operand mistakes. I'll follow the same pattern rather than patching `--help` into the hand loop. The alternative would leave `tags` with its own message wording and its own idea of what a missing value is. I declare `kTagsUsage` with the operand `FILE`, a description, and the six field options, each taking a value. The description says that untouched fields keep their values and that the file is written beside the old one and renamed over it. `tags` does not take the common `--dir`, `--json` or `--quiet` options now, and I won't add them. `parseArguments` returns `kHelpPrinted` for help, which maps to `kExitOk`. Any other non-`kParsed` result maps to `kExitUsage`. I also pass `&kTagsUsage` to the `CommandRegistrar`, presumably so the top-level help can reach it. The one-line summary stays as it is.

After parsing, operand checks stay in the command. No operand gives "no file given". More than one keeps the old wording, "one file at a time (A and B given)", naming the first two. I then copy each value found with `parsed.has`/`parsed.value` into the matching `options` entry. The rest of the command is untouched, including the `--year` check on `options[5]` through `isId3Year`. Whether a trailing option with no value is reported the same way as before depends on `parseArguments`, and that still needs a look. It probably now also prints the usage.

Tests should pin down several cases:
- `tags --help` exits OK and prints the description and all six options.
- An unknown option and a dangling `--title` both exit with the usage code.
- No file, and two files, give the messages above.
- A bad year is still rejected.
- Fields that aren't given keep their current values in the JSON read back.